The text view draws each visible run of a line as one string from the font's start column. Wide or combining characters and fallback glyphs therefore drift out of the monospaced grid. Each character should sit in its own cell so the caret and columns line up with what is drawn. CRs, LFs and stray bytes should still show as their markers.

Today DrawChars gathers the visible characters into one UTF-8 string with ExpandTabs, which swaps a kept CR or LF for an arrow and a lone high byte for U+FFFD. It then draws that string with one drawText call. So placement is left to the font's advances and not to our columns. To put each glyph at its own cell I need a code point per character, not bytes. In this file I add CharCodeAt, which decodes the sequence at pos using SequenceLength. Lengths 2, 3 and 4 are masked and shifted, an ASCII byte comes back as itself, and any other lone byte gives U+FFFD.

The display layer can then pick the shown code point, an arrow for CR and LF and otherwise CharCodeAt. ExpandTabs can re-encode that same code point, so both paths agree. Tests should cover ASCII, each multibyte length, a bare continuation byte and a truncated lead byte. A truncated lead byte should give U+FFFD, provided SequenceLength reports 1 for it, which I still need to check.